The test that checks documents against the independent Python reader and writer runs the script with its own copy of the popen, output-capture and key=value parsing logic. Other tests that drive Python data scripts probably need the same thing. Running a data script and parsing its output should be shared test support code, so that it behaves the same everywhere and is kept in one place.

Today `RunDocScript` builds a `python3` command line that quotes the path `TF_TEST_DATA_DIR/doc_files.py`, appends the arguments, and redirects stderr into stdout. It reads the pipe line by line with fgets through a 4096-byte buffer into `text`. It then splits `text` on newlines and stores every line that contains '=' into `out`, splitting at the first '='. It returns the script's exit status. It returns 127 if popen fails and 128 if the child did not exit normally. That is why the file includes sys/wait.h. None of this is specific to documents, so I move it into a shared helper in a new support header, PythonReader.h, as `test::RunDataScript(script, arguments, out, text)`.

I keep `RunDocScript` as a thin wrapper so its callers stay as they are. The helper has to keep the same contract. Output is appended to `text` rather than replacing it. Lines without '=' are ignored. The 127/128 codes are kept. With the wait macros gone from this file, the sys/wait.h include goes too. Other tests that copy this loop could move to the helper next, but that needs a look. The existing round-trip tests already pin the behaviour, and they should pass unchanged.